Three gaps around files replaced or lost while the program runs. If SV.dat is missing but saved copies of it lie beside it, the start quietly begins with empty data and never mentions them. An SV.dat renamed over with identical bytes, or only touched, is treated as a different version and triggers the replace question. While that question is open, the user's version exists only in memory. A file that is cut or overwritten in place and then deleted must come back exactly as the program last had it. The user needs to be told about each case, and no data may be lost.

Today the start check in DateienPruefen handles an empty data set by creating fresh files and saying nothing more. The existing fall test renames a byte-identical copy over SV.dat and expects the next keystroke to raise the replace question. So the detection of "another version" apparently reacts to the file being replaced, not to its content differing. The comment on that test also says the user's version "stays in memory" when it cannot be written, so a crash during the question would lose it.

For the start, I want DateienPruefen to ask Datenbestand::KopienDaneben for copies lying beside the case file when no data is found. If there are any, it lists them and explains how to carry on: begin empty, or end the program and rename a copy to SV.dat. In the start test I add a case that renames SV.dat to a dated "ersetzt" name and expects the message to begin with the line and the file name. It goes last, because the copy stays on disk and would change the cases that follow. The said-once check currently keys on "U12" in the case name. I widen it to "fehlt", so every missing-file case, this one included, must be quiet at the second start. By then SV.dat has been created, so nothing should be said.

For the question itself, comparing the bytes is the honest test of "another version". A rename that leaves the same bytes under the name, or a changed modification time, must not ask anything. I deliberately step the time back an hour instead of forward, so that a check by time alone cannot pass. Only FremdesSvDat, which writes a different value into record 362, is a real change. Before asking, the program should write the user's version beside the file. The test pins this down as exactly one copy whose record 361 holds the just-typed 650, even though the disk counts as full for the later write under the name. This probably means the write to the copy has to go through before the fault injection starts counting failures, or the test needs another look at the order. I still have to check that.

When keeping the user's version then fails, the other file has to stay untouched under the name: record 362 still reads 100. One error is reported, there is no new question, and UngeklaertVorDemEnde stays true. Once space is back, the next keystroke asks again, and keeping ours succeeds with 660 in record 361. Afterwards exactly one copy lies beside. That copy is now the other version, because ours took the name. So the copy made before the question must not pile up with a second one.

The third case is a file that is truncated or partly overwritten in place and then deleted. Restoring it from the still-open handle would bring back the damaged content. It has to come back from the program's own image of the data. The test truncates SV.dat, writes "alt" over the start of U12.dat, deletes both, and calls Sichern. It expects two messages, the second naming U12.dat as deleted during work, and both files byte-equal to their state after typing 500.

Related tests elsewhere move the same way, toward writes that apply fully or not at all: master data saved as a whole, "--> Dez." all or nothing, undo after partial writes. I leave those to their own files and keep this one about replaced and missing files.